When the window system gives no time stamp for a click or a close, the prompt's guard is handed "now" as if it were the event's real time. That can let a stale or stalled input get through a confirmation prompt. The guard should be told plainly that the time is unknown, so it can decide for itself.

Today `input_time` falls back to `Clock::now()` whenever `take_input_time` has no record, so `GuiWindow::button` and `GuiWindow::closing` cannot tell a real stamp from a guess. After a stall, when events are read in a burst, that guess is the moment of handling, not when the user acted, and the guard judges the input on a false time. The records also stop matching up by position: the recorder now holds at most a fixed count, and the oldest can be lost. A lost record must leave its own event without a time and must not pass its time to another event. I make `input_time` return an optional. Each caller samples `Clock::now()` as `read` before looking up the stamp, and passes both to `guard_.take(at, read)`. This keeps the policy for an unknown time inside the guard, where it belongs, instead of inventing a time in the lookup.

The guard's `take` needs the new signature. It probably needs to treat a missing time cautiously, and I still have to look at that. I take `read` first so that it comes before any lookup delay. The release path is left as it is: a press that is refused never reaches `input_`. Tests on the records should check several things: each event takes its own time in order, kinds and buttons are kept apart, an event with no record gives nothing, an evicted record leaves its event empty without shifting the times of later events, and a loss on one button costs another button nothing. The guard should also get a case for an absent time.